The profiling driver's learn mode feeds outcomes back in the same order the decisions were made, which isn't how the benchmarks exercise learning: there, outcomes arrive in no particular order. Profiles taken from the driver therefore describe a friendlier access pattern than the one we actually measure. The learn phase should see outcomes in a shuffled order. It should also be possible to profile only the learn phase and skip the decide phase that comes before it.

Right now the learn mode makes two passes. The first decides for every i from 0 to n, and the second calls api::learn for the same i in the same ascending order, building each id with bench::id_of(i) and getting reward and time from Workload. Any locality that falls out of sequential ids or sequential insertion helps the second pass. The benchmarks shuffle outcomes, so a perf profile of this driver probably weights things differently from the numbers we are trying to explain.

I'll build the ids up front and do a Fisher–Yates shuffle with bench::SplitMix64 seeded from bench::kSeed, which keeps the order deterministic between runs. That leaves the question of which index each shuffled id came from, since reward(i) and time(i) need it. I could shuffle a vector of pairs or of indices. Instead I'll parse the index back out of the id, skipping past bench::kSalt plus one separator character. This assumes id_of formats ids as salt, one separator, then the decimal index, which I still need to confirm against id_of. For n of 0 or 1 the shuffle loop does nothing, which is fine. Building the strings adds allocation before learning starts, so the learn phase needs its own start marker.

For that marker I'll record a steady_clock start at the top of main and print the elapsed milliseconds to stderr right before the learn loop, so `perf record -D` can skip everything up to that point. The checksum stays on stdout, so nothing that reads the output changes. Checking it means confirming that the sum is the same as before for a given n, and that the printed delay roughly matches where the learn phase starts.